The Translate, Rotate, Scale and Mirror dialogs exist, but the main window never opens them. Nothing lets one of them wait for a point picked in the view and then finish. Users cannot move, rotate, scale or mirror drawings from the main window. "&Point At" has nowhere to send the clicked point, and the values entered in a dialog are not carried over to the next time it opens. The four commands should be available in the main window. OK should apply the transform, and a point pick should return to the dialog that asked for it.

Today the four transform dialogs, TTranslateDialog, TRotateDialog, TScaleDialog and TMirrorDialog, are separate classes with no common base. Each has a SetPickedPoint, a Store that copies its fields into a settings record passed in, and a Request that builds a TTransformRequest. The translate, rotate and scale versions take only a point. The mirror version also takes a state number, 25 for point 1 and 26 for point 2. The kept records live in one process-wide place, reached through KeptTransformSettings().

The main window has to run whichever dialog the command picked. When the user presses "&Point At", the window must keep that dialog alive until a click arrives, which may happen while a different tool state is active. It then has to hand the point to the dialog, copy the fields back into the kept record, and ask for the request. With four unrelated types, the window would need four separate pointers, or a variant, or a switch on the tool state every time a point comes in. That spreads knowledge of the dialog kinds into the window.

I would rather give the dialogs a small abstract interface, TTransformDialog, with a virtual destructor and three operations: SetPickedPoint(int state, TPointD), StoreKept() and Request(). Then the window holds one std::unique_ptr to the base. The mirror dialog already has exactly that signature, so it just becomes an override. The other three get a one-line override that ignores the state and forwards to their existing single-point SetPickedPoint. That keeps their current API and any existing callers. StoreKept calls the existing Store on the matching member of KeptTransformSettings(), so the window never needs to know which record belongs to which dialog. I mark the classes final because nothing should derive from them further. A plain std::function bundle was the other option, but it would lose the typed Request and read worse. The base comment should say it covers the picking states 22–26.

Outside this header, the window host forwards PointPicked for states from gen::kPickTranslate to gen::kPickMirror2 to a TransformPointPicked handler. The four commands register a TransformCommand that resets any earlier pending dialog first. A cancelled dialog stores nothing. OK stores the kept fields, runs the request and returns the tool state to normal. A point result stores the kept fields, keeps the dialog and switches the tool state. UpdateCommands also needs the Transforms feature bit turned on. There is an edge case in the ordering: StoreKept runs before the dialog waits for its pick, so the kept values reflect what was entered even if the pick is later abandoned. The handler probably stores again after the point lands, so I will check that.

Tests should check the following. Calling SetPickedPoint through the base pointer on each single-point dialog gives the same fields as calling it directly, whatever the state argument. Mirror still sends 25 and 26 to the right points. StoreKept writes only its own member of KeptTransformSettings(). Request through the base matches the direct call.